The comment above the roads table in the test says that blends, casts, tints and print saturation away from neutral make the print plane and every film-stage hold reach the output. That is wrong: only blends route the print plane in. With PrintBlend 0 nothing reads it. The comment should say this correctly so readers do not misjudge what the roads cover.

Right now the comment lumps blends, casts, tints and print saturation together as the things that make the print plane and every hold of the film stage reach the output. Only a blend away from neutral actually pulls the print plane into the result. When PrintBlend is 0, nothing reads that plane, so a cast or tint alone cannot make it observable. Casts, tints and print saturation do grade the image, but they are not what makes the print plane visible. Someone trusting the old wording could think a road with a cast but no blend exercises the print path, when it does not.

I am only rewording the comment. I will say that blends make the print plane reach the output, note in parentheses that PrintBlend 0 leaves it unread, and describe casts, tints and print saturation as grading. I am also dropping the broad "every hold of the film stage" claim, which I cannot vouch for. The note about input 11 and the table entries stay as they are. I still need to check whether any road meant to cover the print plane has a nonzero blend.